The metric code is driven by process-wide state. The image width and height are globals that callers must set before every evaluation. Phase timing is switched on by a global flag and printed to standard output. The scalar-versus-vector choice for depth rows is a global toggle. Diagnostic maps come back through an optional out-parameter, and map display is hard-wired.

This makes the metric hard to embed, test or run concurrently. I want each view evaluation to be self-contained: per-call options in, and a result with the error, the counts and the optional maps out. Phase text and rendered map images should go to whatever the caller supplies, not to the console or a window.

Today a caller of evaluateView has to set g_imageWidth and g_imageHeight first. The tests do this through a small ImageSize helper whose constructor writes those globals. The details come back through a ViewDetails pointer with a keepMaps flag, and carry countedTerms and disagreeingPixels. Phase banners and "Time: … (sec)" lines appear only when g_printPhases is set, and they go to std::cout, so the test redirects cout's buffer and parses the captured text line by line. The depth-row search picks its scalar or vector path from useDepthRowVectorCode(), and the test must remember to restore that switch to true afterwards.

All of these are hidden inputs. Two evaluations in one process can interfere, and a test that fails midway can leave the state set for the next one. The image size is redundant anyway, because it is implied by the matrices passed in. The fix is to make every input explicit and every output a return value. evaluateView takes the view, the two disparity maps and an options struct, and returns a result holding error, countedPixels, disagreeingPixels and, when keepMaps is set, a maps member. The vector/scalar choice becomes a field of DepthRowInputs, passed per row, instead of a toggle.

For phase output I considered handing in an std::ostream. A line callback is simpler and lets the test collect lines without any buffer tricks. The same reasoning applies to map display: a showMap callback receiving the rendered image and its window name replaces whatever show_map did globally. The test can then check that each image is CV_8UC1 and record the sequence of names. A default-constructed options object does nothing, so the quiet call and the loud call must return the same error. The test must also confirm that the view is left untouched.

The tests to rewrite follow from this. A withMaps helper sets keepMaps and returns the ViewResult. The arrival test still expects 64 * 2 - 2 * 8 counted entries, now read from countedPixels instead of countedTerms. The absurd-disparity test keeps its zero-count checks on the first three columns. The worked depth-row test passes vectorCode through search() and no longer needs a reset at the end. renderMap moves under the morvex namespace, so its calls need qualifying.

In the phase test I pin down exactly eight lines, with banners at even positions in the order Preparation, Self Similarity, Weighting, Pooling. The odd positions must start with "Time: " and end with "(sec)". The window sequence is fixed as matSelfSim, matInvadSim, matSelfSim, matInvadSim, matSelfWeight, matInvadWeight. That order reflects what the evaluation shows today, and it still needs confirming against the implementation.

Some tests drop out of this file as I trim includes such as settings.h, depth_row_pixel.h, show_map.h, iostream and sstream. The truncateDisparity saturation test goes, along with the non-contiguous ROI case for normalizeMinMax. Whether those behaviours are covered elsewhere still needs a look. The flat-map check folds into the existing normalisation test as the NaN case: a row of -4, NaN, -4 has no range, so it becomes all zero. The zero-error test for equal disparities now reads error, disagreeingPixels and countedPixels straight from the returned result.